The web page decides whether to accept a certificate the browser engine complains about by asking whether the HTTP client earlier verified that exact leaf for the same scheme, host and port. It checks the leaf only, not what the engine objected to, and it depends on an earlier request having happened. So a worse finding such as a revoked or pinned certificate could be overridden, and a chain the system trusts may be refused. The page should accept only an unknown issuer, and only when the presented chain verifies for the host.

Today `isVerifiedServerCertificate` looks the URL and leaf up in a table of certificates the HTTP client verified without error, and `WebPage::onCertificateError` accepts any overridable error when that lookup holds. The trust comes from something that happened earlier, in another client, and only the leaf is compared. The chain the engine actually got plays no part, and neither does the kind of error. I want to verify the presented chain directly. `verifyServerCertificateChain(chain, host)` returns the errors a client of this process would see, and the page only uses it for `CertificateAuthorityInvalid`. A user-accepted certificate still goes through `isAcceptedServerCertificate` and stays held to its port by `CertificatePortGuard`.

`QSslCertificate::verify` covers the chain and the host name against the default CA certificates and the system store. It does not check what the leaf may be used for, so I add `X509_check_purpose` for TLS server use on the leaf's handle. A null handle counts as `InvalidPurpose`. Needing that handle means including OpenSSL's x509v3 header and probably linking OpenSSL in the build, which needs a look. Each verify reads the system store, about a tenth of a second on the GUI thread, and a refused chain comes back with every request of a page. So I cache each answer for 60 seconds, keyed by the host plus the SHA-256 digest of every certificate in the chain. The cache is cleared once it holds 256 entries, which bounds its size. An empty chain or null leaf gives `NoPeerCertificate`, and an empty host gives `HostNameMismatch`. The page passes the host fully encoded.

The header's comment and declaration change too. I still need to check whether the verified-certificates table has other users, such as `hasTrustedServerCertificate`. Tests should pin down four cases: a system-only CA accepted for the right host; a wrong host refused; a leaf without server purpose refused; and a user acceptance still limited to its port.